When a support file is too large for a mail and the site has an upload address, choosing "Upload" only shows a note that this version cannot upload yet. The user is told where the file lies and asked to hand it over some other way. The dialog should upload the file to the desk's server under its object name with the case. The mail that follows should then name the uploaded file and carry no attachment, so large support files reach the desk without extra effort from the user.

Today Dialog::uploadSupportFile takes no arguments. It only calls offerFolder with the "This version cannot upload yet" text and the archive path, and fitForMail then returns false. The upload-flow code with its case question and progress window already exists and has its own test. That test keeps a private DeskServer class, a small loopback HTTP server that takes one PUT and answers 201, or never answers when told to stall.

I want to wire the dialog to that flow. fitForMail has to pass the archive it holds open, so that no file put in its place goes out, along with the mail hand-off, down to uploadSupportFile. uploadSupportFile then works out whether the archive counts as redacted, calls uploadFromDialog, and on success sends a mail naming the object and its checksum. A failed mail hand-off needs a warning that still gives the object name, because otherwise the desk never learns it.

For the tests, a second test will need the same fake server. The old "Upload" row in the mail-size table expected the "cannot upload yet" box as a third box, so it goes, and a dedicated test takes its place. I am moving DeskServer out into a shared header rather than copying it, and this file will include that header instead of holding the class itself. The QTcpServer and QTcpSocket includes here then go, since only the server used them; the include order gets sorted along the way. The new dialog test should pin down that the case question is answered, that the upload happens, and that the mail names the upload instead of attaching the file.